Nothing that a person does to the book in the list pane or the group tree can be taken back. Deleting an entry, inserting an address, group or separator, moving a row up or down, renaming in place, changing properties, or loading a file at the selection all go straight into the book and only mark it modified. Each such action should become one undoable and redoable step with a readable name. Undoing it should bring back exactly the book as it was, so that a slip no longer means reloading from disk and losing other work.

Today every handler in the list view changes `document_.tree` directly. It uses `SetName`, `RemoveEntry`, `InsertAfter`, `MoveEntry`, `SwapEntries`, `NewEntry`, `NewSeparator`, `TakeBookAfter` and `TakeBookInto`, and then calls `markModified()`. The tree view does the same, and the two dialogs' `storeInto` take an `EntryTree&` as well. Nothing records what changed, so undo has nothing to work from. Because the mutations are spread across views and dialogs, the only practical place to capture them is a single layer that every caller goes through.

So I route every mutation through `document_.edits` (`BookEdits`) and give each user action a step that I open with `beginStep(label)`. The returned object is held in a local `const auto edit`. It probably closes the step when it goes out of scope, so one action that touches the book several times stays one step. Delete is the clearest case: it removes the row, tells the frame with `UM_DELETEGROUP`, then removes the entry. Insertion is another: it creates the entry, lets the dialog store into it, then places it through `insertEntry`. I prefer this to snapshotting the whole book around each handler, because the edit layer can also announce changes, which the test relies on. It also lets the edit layer mark the book modified, so the scattered `markModified()` calls go away. The tree view's `markModified` definition goes too, and the list view's declaration still needs a look.

Where the step opens matters. It must open only after the dialog is accepted, the delete question is answered yes, the rename text has passed `StorableEditedText`, the incoming book in `loadAtSelection` has loaded, and `moveCurrent` has passed its edge check with the beep. A cancel or refusal must leave no empty step. `insertEntry` opens no step of its own, because its callers already hold one. The movement label depends on direction, so up and down read differently in the menu.

The dialogs change their behaviour slightly. Both `storeInto`s now take `BookEdits&` and always write. The group dialog falls back to the entry's current name when encoding is refused. The address dialog falls back to the current name and to `entry.Addresses().ToStrings()`. It still turns an empty list into one empty address, and it writes name and addresses together through one `setText`. That means pressing OK always makes a step and marks the book changed, even with unchanged text. I accept that, because it keeps the properties action consistent.

The tree view's rename, delete, properties and move handlers follow the same pattern, with the same labels as the list view. After an undo or redo the list rows and tree items have to match the book again. I need to check that the views react to the edit layer's change notification, since they no longer mutate on their own.

The randomized session test should follow the history. It keeps the written bytes after each `BookChange::Edited`, truncates the history on a new step after undos, and starts afresh on `Replaced`. It should undo and redo through Ctrl+Z, Alt+Backspace, Ctrl+Y, Ctrl+Shift+Z and the menu commands. Each time it should require that the command is enabled and that the written book equals the stored state for that step. At the end of a run it should undo everything and redo back, and refresh its set of live entries after each move through the history.